When a download server stops sending partway through a file, or sends reply header lines that never end, the Checker either waits far too long or fails with a message that does not say what went wrong. Such a download should fail within a set time limit, where the limit applies to each wait for the network and not to the whole transfer. The file's row and the failure prompt should state what the server did and how long was waited. Nothing unverified may be installed or registered, and the system folder must be left as it was.

Today DL hands the time limit to Qt with request.setTransferTimeout(TransferTimeoutMs). Qt then aborts on inactivity, but its error probably only says the operation timed out or was cancelled, so the user cannot tell a dead server from a stalled one. A server that dribbles out header lines one by one probably keeps Qt's inactivity timer from ever firing, so the transfer never ends. I want DL to keep its own single-shot timer for each read, plus a note of what it is waiting for. That note starts as "could not be reached" and becomes "reply headers did not end" once the request is sent. When the timer fires, the read fails with that text and the configured limit, written as ms/1000 seconds ("0.2 s"). Keeping the limit per piece matters: a slow file that keeps arriving must still finish.

The loopback server needs two new behaviours. One sends the headers and half the body and then goes silent with the connection left open. The other sends the status line and then a header line every millisecond. Headers that are simply very long, which Qt reads slowly, are a separate case best covered in the DL tests.

At the Checker level the test should start with the six files already present. One file's route should stall and another's should send endless headers, with the limit on frmMain's DL1 set to 200 ms. Each row should then read "Not downloaded:" followed by the exact reason. There should be two prompts, in order, carrying the same reasons. Both names should stay listed, the summary should say 2 of the 2 could not be installed, and nothing should be registered. The hidden-and-plain file count in sys should still be 6, so no partial download is left behind.